The test that checks a second dialog-template build frees the first block also checks that destroying the holder frees its block. Today it does this by calling the destructor by hand and then placement-new-ing a fresh holder in the same storage. That is fragile and hard to read, and it leaves an extra object for scope exit to clean up. The test should destroy the holder in an ordinary, idiomatic way and check the same freeing behaviour.

Inside an inner scope, the test builds a template into a stack-allocated DialogTemplateBuffer. It rebuilds with a new caption and asserts that g_freed holds exactly the first block. It then calls holder.~DialogTemplateBuffer() explicitly and placement-news a new buffer in the same storage so the closing brace has something valid to destroy. That pattern is easy to get wrong. It also relies on a freshly constructed buffer freeing nothing when the scope ends, which is probably true but is never checked. And it is odd enough that a reader has to stop and work out why it is there.

I'd rather own the buffer through std::make_unique and end its life with holder.reset(). That gives one clear destruction point, with no manual destructor call and no placement new. The inner brace scope is then no longer needed, so the body can live at test scope, and the calls become *holder and holder->Get(). I need to include <memory>. The assertions stay the same. After the second build, g_freed has exactly one entry, equal to the first pointer, and the parsed title is "Second". After reset, g_freed again has exactly one entry, equal to the second block's pointer. The g_freed.clear() call stays just before the reset, so the destruction check only counts the free that the destructor itself does.